Sprite windows and the control bar are created as plain frameless top-level windows. They should be tool windows instead, but still able to sit anywhere in the stacking order. In particular the float must be able to go below the sea, which was made earlier, on KWin. The window tests should expect the tool type.

FlagsFor currently returns Qt::Window for BorderStyle::None and ThinSingle, with the frameless, no-focus and optional bypass hints. The old comment explains why Qt::Tool was avoided: Qt makes a tool window transient for the program's group, and KWin then keeps it above the group's earlier windows. I want the tool type, and I read that as probably the window type these undecorated helpers ought to carry. So the real obstacle is the WM_TRANSIENT_FOR property Qt sets, not the window type itself.

Qt writes that property again on every show, so clearing it once at creation is not enough. In ShowSurface's sprite branch I will show the surface and then call a new X11Desktop::ForgetTransient. It deletes WM_TRANSIENT_FOR and flushes. Window managers read the property at mapping or follow its removal. It must do nothing when there is no connection or the window id is 0, as on non-X11 platforms. In the test, the type mask should now equal Qt::Tool, and the frameless, no-focus and created-hidden checks stay as they are.